The link declares the interface silent after only about three presence tries, so one late answer is mistaken for a dead interface. It should keep trying for a set allowance after the lost request, so that a late answer counts as one lost answer. The timing tests must follow this longer bound.

Today, after an exchange gets no answer, the link makes up to three presence tries. Each is 10 ms, then ten polls 10 ms apart, which comes to 330 ms in all, and then it marks the interface silent. InterfaceSilentDuringTheTriggerWaitGivesOneMessage bounds the end of the trigger wait at 1000 + 250 + 500 + 330 + 100 + 20 ms, adding the exchange's bound and those tries on top. But a late answer holds up the device's next answers until it is sent. So a late reply can outlast 330 ms without the interface being dead. The link now keeps trying for LateAnswerAllowanceMs, counted from when the request was sent, and then makes one more try of 110 ms.

Because the allowance runs from the request, it already covers the exchange's own 500 ms wait. The bound becomes 1000 + 250 + LateAnswerAllowanceMs + 110 + 20. I use the named constant rather than a number, so the test follows it if the allowance is tuned. The test should still pin down that exactly one message, the silent one, appears and that no points are recorded. The silence test and the exchange test's ProbeMs margin need the same rework, and their comments need updating too.